When the app's language is set to something other than the system's, only the translated texts change. Dates, month names and numbers still follow the system locale, so someone who picks English on an Italian desktop sees "Incomplete edit" next to "9 dic" and "1.234.567". The chosen language should apply to dates, months and numbers as well. When the system's locale is already in that language, its regional conventions should be kept. Otherwise the language's own conventions should be used. The behaviour needs a regression test so it does not slip back.

Today installaTraduzioni only loads QTranslator tables into the application: the qtbase catalogue for the language and then presumably the app's own. It never touches the default QLocale. Every QLocale() built later, and so every date, month abbreviation and number formatted through it, keeps following the system. The language choice reaches only the strings that go through translate. That is the whole cause, and the fix belongs at the top of installaTraduzioni, before the translators are created.

One option is a plain QLocale::setDefault(QLocale(lingua)), but that throws away regional detail. Someone on en_GB or it_CH who picks the language they already use would get the language's default country instead of their own. So I compare QLocale::system().language() with the chosen locale's language. If they match, I keep the system locale. Otherwise I use the chosen one. Passing a different locale around to each formatting call is also possible, but it would touch every caller, while setting the default is global and matches how translators are installed. Other call sites that build an explicit QLocale rather than the default probably need a look.

For the test, I install "en" and check that "d MMM" renders 9 December 2026 as "9 Dec", that 1234567 prints as "1,234,567", and that "Modifica incompleta" translates to "Incomplete edit". Then I do the same with "it" and expect "9 dic" and "1.234.567". The test runs inside a shared QCoreApplication, so it must not leak state. It records the translators already installed and the prior default locale, then deletes only the new translators and restores the locale after each language's checks. A system locale of en_US or it_IT still yields these outputs, so the expectations hold on either kind of machine.